In the raw signature editor dialog, a user can type a whole signature entry, press OK, and the dialog just closes. The entry is lost with no warning, because only Save writes records. Pressing Save before a signature file is chosen also does nothing and gives no feedback. The editor should warn before an unsaved entry is thrown away, with "No" as the default answer. It should also tell the user to pick a file first when Save has nowhere to write.

Right now OK is wired straight to QDialog::accept, and Cancel to reject. saveRecord returns silently when file_ is null. So a user who fills in the boxes and presses OK loses the entry with nothing said. A user who presses Save before choosing a file sees nothing happen. The existing test even asserts that no message appears in that case, so that test has to change to expect the new "choose a file first" message.

I'll route OK through a new confirmAndClose slot. It asks through prompter_.ask with Default::No, and it closes only on Yes. To decide whether there is an entry worth asking about, I need a dirty flag. I'll set edited_ from textEdited on every QLineEdit and from includesHeader_ toggled. I'll clear it after a successful save. I use textEdited, not textChanged, so that text set from code doesn't count as user edits. I'll only treat it as an entry when the start signature is non-empty, since a stray keystroke in a side box shouldn't trigger a prompt. The question text depends on whether a file has been chosen, so each wording names the real next step. Cancel stays a plain reject, because the user is explicitly discarding.

The test should type with QTest::keyClicks so textEdited fires. It finds OK by an object name I give it. It then checks three things. With no file, the question asked is the no-file one, the default is No, and the dialog is not accepted. After choosing a file, the question is the not-saved one. After Save, OK closes without any question.